Two table-driven tests in the bar tests, MakeBarWidensHighAndLowToOpenAndClose and WeekAndMonthKeysStayAtLocalMidnight, pad their trailing comments by hand to a column wider than the project's formatter produces. Running the formatter over the file rewrites these lines, so any later edit near them picks up unrelated whitespace noise, and a format check would probably flag the file. The file should match formatter output exactly, with every case value and comment text left as it is, so that the tests check the same things as before.

The case tables in these two tests carry trailing comments that someone lined up by hand. In the open/close widening table the comments sit several spaces past the longest entry. The same goes for the Case struct members y, m, d, hour; wy, wm, wd; my, mm in the week/month test, and for most rows of its cases array. The formatter aligns trailing comments across consecutive lines and puts exactly two spaces after the longest code on the block, so its output differs from what is in the file.

The fix is whitespace only. I reflow each group of consecutive commented lines to two spaces after its longest line. The thing to get right is how the formatter groups these lines. In the week/month array, the rows for 2024-3-15 and 2024-11-30 have no comment, and they break the alignment run. So the first four rows align as a group. The fall-back Monday row for 2024-11-4 stands alone and keeps its current two-space gap. The final row for 2024-4-1 also stands alone, so it drops to two spaces and no longer lines up with the earlier block. That looks uneven, but it is what the tool produces. I could hand-align the last row to match, or put dummy comments on the bare rows, but then the next formatter run would undo my work or push the same noise back in. Matching the tool's exact output is the only stable choice.

Every numeric field must stay untouched: the open, high, low and close inputs with the expected low and high, and the date, week-key and month-key triples. The comment wording must stay the same too. The struct layout and the CZoneScope setup for America/New_York do not change either. Nothing outside this file needs to change for this, although other files may be reformatted in the same pass.

No new test is needed, because behavior does not change. The existing cases still check that MakeBar widens high and low to cover open and close. They also still check that week keys land on the preceding Saturday and month keys at local midnight across both DST transitions. Both tests should pass unchanged, and a formatter dry run over the file should report no differences.